The G-code interpreter rejects every O-word that is not alone on its line and reports that subroutines and loops are not supported. Users want O-word subroutines and control flow (sub, call, if, while, do, repeat and similar) to work, with an error message that fits.

Today, a line such as "O100 G0 X1" fails with "an O-word stands alone on its line (subroutines and loops are not supported)". That message is used as a catch-all for every O-word that is not a bare program number. Once the interpreter handles O-word subroutines and flow control, the catch-all is wrong. An O-word followed by ordinary G-code on the same line is still an error. But the message now has to say that an O-word either stands alone or begins one of the supported constructs: sub, call, if, while, do, repeat and so on. I keep the same error path and replace only the text. I don't want a new diagnostic for this case, because "O100 G0 X1" is still malformed either way.

The bulk of the work lies outside this test. The parser needs to recognise the O-word keywords. Sub and endsub bodies need storing, calls need dispatching, and the conditional and loop blocks need evaluating, probably along with parameter handling. The existing case in ProgramNumbersPercentBlockDeleteAndMessages should pin the new message exactly, including the "t.ngc:1:" prefix. Separate tests should then cover the new constructs themselves.